The application core holds state that only the main window uses: what the settings window's controls show, and the moving status strip whose pace comes from the scan period. That makes the core harder to reuse and test without a GUI. The core should just tell the front end which settings and rules it loaded, and the window should keep its own display state. A scan period that is not a number must still show one message at start-up and leave the strip still, not block the program. The old timer and menu handler names should also get clear names.

Right now Application::Start computes the status step with UpdateStatusStep. If the period is bad, it shows a message box through the front end's message sink and then resets the strip's width to 0. Application::LoadSettings fills a SettingsEditState with ShowSettings(settings_, edit_), and SaveSettings builds what it writes from that same editing state. MainWindow reads app_->status_strip() on every clock tick and after a save. StatusStepFor, which turns the period text into twips per second, lives in the application file too. So the core owns both a widget mirror and an animation that only the window draws.

The fix I want is to make the core report, not render. FrontEnd gets a fourth reference, a view that is told "settings shown" and "rules shown". MainWindow already passes itself for the first three, and it takes this role as well by implementing SettingsShown and RulesShown. MainWindow then holds edit_ and status_strip_. SettingsShown fills the editing state and sets the strip's step, falling back to 0 when StatusStepFor fails. RulesShown fills the rule list. SaveSettings takes the edited Settings directly, and keeps reserved_line from the live record, since only that record holds line 1.

I could keep the bad-period message inside Application::Start and just expose the result. But the core has no reason to know a strip exists. So MainWindow::Start checks the period itself through a small StripStatus helper. It reads app_->settings().scan_period and wraps StatusStepFor's message with the settings path and "の 11 行目", ending with a note that the status display will not move. I want that box inside a ByHand unattended scope, like the Application::Start call above it, because nobody has asked for anything at that point and the timers may already be running. After that I reset the strip width to 0, bind the settings window, and resize the status label.

On timing: SettingsShown runs during Application::Start, through LoadSettings, before app_ is assigned. So it must use only its argument and never app_. Later reloads and saves also go through SettingsShown, so the step follows whatever period was loaded last. SettingsSaved and OnClockTick now read the window's own strip. OnClockTick advances it and resizes status_ from its width. A step of 0 means the strip stays still, which is the intended state for a bad period.

Other changes that go with this: the header gains the new base class, the two members, edit() and status_strip() accessors for tests, and the renames. Timer1_Timer becomes OnAutoCheckTick, Timer2_Timer becomes OnClockTick, and Timer3_Timer becomes OnRefreshTick. ver becomes ShowAbout and fend becomes Quit, in the menu wiring, the timer connections and closeEvent. The startup tests build FrontEnd with four hooks, and the test hooks probably need to record the shown settings and rules. A bad period at the core level now only needs to show that start-up succeeds and keeps the period text. Anything else that still uses app().edit() or app().status_strip() needs a look.

The tests should pin the following. At the core level, loading reports the save and cracked directories and the rule's path and kind to the view, and a bad period still lets Application start. At the window level, a valid period gives a nonzero step. A bad period gives exactly one message containing "11 行目" and a step of 0, and the strip width starts at 0 either way. The renamed handlers still tick and quit as before.